Several test fixtures that walk player one toward player two each carry their own copy of the bearing-to-walking-frame rule. These copies can drift from the rule the game itself uses. The tests should follow exactly the frame the game selects, so a change to that rule cannot leave the tests steering wrongly.

In this fixture, the approach loop picks a forward key from a quadrant. When player one is Walking, it reads playerOne.quadrant. Otherwise it computes the quadrant from playerOne.bearing with an inline ternary chain. The chain gives 1 for 135–225, 2 for 45 up to but not including 135, 4 for above 225 up to 315 or at most −45, and 3 otherwise. That is a duplicate of selectFrame in the movement code. There it sits inside an anonymous namespace, so tests cannot reach it. The stick-driven fixture holds the same copy, and another fixture wraps it in a static quadrantFor helper.

I am moving selectFrame out of the anonymous namespace and declaring it in wrestler/movement.h, with a comment that it returns frames 1 to 4. Each fixture then includes that header and calls it, and I delete the quadrantFor helper. I considered a shared test helper, but it would still be a second copy of the rule. The keep ranges in keepsFrame stay internal. Only selection is needed while not walking, and the Walking branch still uses the stored quadrant. A useful test pins selectFrame at its borders: 45, 135, 225, 315 and −45.